The demo player's allocation check covers too little. Today the only test runs the embedded demo's first slide for a few seconds and asserts that those frames allocate nothing on the heap. The slides that draw off-screen through a capture pair are never exercised, so a steady-state allocation there would go unnoticed. Nothing checks that capture surfaces are given back when a slide is left, so device memory could quietly grow with every slide shown. I want the last slide's off-screen path held to the same no-allocation rule, and I want a check that at most one slide, the current one, holds a capture pair at any moment.

The existing test builds a TestWindow, a ManualClock and a ScenePlayer inline. It initialises the device, loads the embedded project, sets render mode 1 and volume, and then runs frames 0 to 29 as warm-up on the clock. After that it counts allocations across frames 30 to 239 of the first slide, where the camera wanders. Shutdown and clearing the current SceneContext come at the end of the body. Because they sit after the ASSERT_TRUE on InitDevice, a failing assertion skips them.

I now need a second test that uses the same player setup, so I am moving the setup into a fixture. SetUp does the registration, device init, clock, load and modes. TearDown always shuts the player down and clears the context. A FrameAt(time) helper sets the clock and renders one step. I prefer this to copying the body into a second test, because it also fixes the cleanup problem on an early failure.

For the allocation test I walk two slides, index 0 and the last one, `show->slides.size() - 1`. The last slide is the one I expect to draw through its capture pair. For each slide I advance in 0.25-second steps until `CurrentSlide()` is that slide and time is at least 1.0. The 1.0 condition keeps the first slide from starting at time zero with no warm-up. Then I run 60 frames at 1/60 second as warm-up so layout and device objects get made, and count allocations over the next 150 frames. I also assert that the slide is still current afterwards. Otherwise a slide change inside the counted window could hide, or cause, allocations. SCOPED_TRACE(slide) tells the two passes apart. One risk is that 210 frames of the last slide might run past its duration. Probably the demo keeps slides longer than that, and the current-slide assertion will catch it if not. The loop is cumulative, so time carries over from the first slide into the second. After the loop I expect the last slide's `Renderer()->capture.Current()` to be non-null. Without that, the test could pass without ever touching the off-screen path.

The second test covers device memory. I step time in 0.25-second increments up to `2 * 6.0 * slides.size()`, which is roughly twice the run-through if slides last about six seconds. On every frame I count the slides whose renderer holds a current capture, checking for null slides and renderers on the way. Any slide that holds one must be the current slide. At the end the highest count must be at most 1, and at least one frame must have seen a holder. That last check stops the test passing trivially if the demo stops drawing off-screen.

This second test probably fails until the player gives the capture pair back when a slide is left. Today a pair made on demand may simply stay on the slide. That release behaviour, and whether capture surfaces are made lazily on the first off-screen frame, both still need a look in the renderer. There is also a question of whether releasing and remaking a pair on re-entry allocates. The first test only counts frames after warm-up, so it should be unaffected. I add `<algorithm>` for std::max.

What the tests pin down: a steady frame allocates nothing on both an ordinary slide and a capturing slide. The last slide really does use its capture. Capture ownership never outlives the current slide.